Each of our command-line tools handles CLI11 parse results in its own way: one uses a hand-written try/catch around app.parse, the others use the CLI11_PARSE macro. We want every program's main to report parse errors, help and version requests, and exit statuses through one shared path, so the tools behave alike and the behaviour can be changed in one place.

Today the tessaline main wraps app.parse(argc, argv) in a try/catch for CLI::ParseError and returns app.exit(e). The studio server and the arm-sim mains do the same thing through CLI11_PARSE. All three are equivalent now, but the handling is copied, so any later tweak to how help or errors are printed has to be made three times. I'm adding a helper in kit/cli/command_line.hpp, kit::cli::parse, that takes the app and argv and returns an optional exit status: empty means "carry on", a value means "main should return this". The call sites then shrink to a single if with an initializer. I prefer this to a new macro because it is an ordinary function that can be tested, and it doesn't hide a return.

Every main that calls it needs the include. The tessaline call has to stay before main_callback(debug), so nothing runs on a failed parse or on --help. A test should cover three cases. A successful parse returns an empty optional. --help returns a status equal to what app.exit gives, which is probably 0. A bad argument, such as an out-of-range port on the studio server, returns a nonzero status.